When a playbook folder is shared between coaches through a folder synchroniser, or filled by a copy, a play file can be read while it is still being written. Today such a half-written file fails to parse. It is then reported as corrupt and set aside at once, so a good play is pulled out of the database because of bad timing. The wanted behaviour is that a file which does not read gets a short grace period while it is still changing. If it is still changing after a few seconds, it should be left in place and reported as still arriving, not thrown away.

Right now `FillSequenceDataset` reads the whole file, decodes it, and passes a `LineReader` straight to `parsePlay` inside the switch. A file over `kLargestPlayFile` is treated as `Parse::CorruptA` without being read. Any failed parse clears the loaded play, tells the front end the play is corrupt, and calls `setAsideCorrupt`. Nothing tells apart a file that is truly broken from one a synchroniser has not finished writing. Both look truncated, and the result is the same move out of the database.

To fix this I first need the raw bytes and the parse result to be separate steps. I'll keep the `QByteArray` and add a small `parseBytes` helper that decodes and parses, so the file can be parsed again after a re-read. The rule I want is that a failing file counts as corrupt only once its modification time is at least `kArrivalQuietMs` (500) in the past. While it is younger than that, I sleep for the rest of the quiet window, clamped to between 20 and 500 ms, and then check the file's identity again. I could simply retry a fixed number of times, but that says nothing about whether the file is still moving. Its age is a direct sign, and the file identity type, which other code also uses, already gives me the timestamp and a way to compare content. If the identity and the timestamp are unchanged, I loop without reading. Otherwise I re-read through `readAtMost` so a file that has grown cannot go past the size limit. Then I clear the partly loaded play and parse again, and stop on success.

There are a few edge cases. A timestamp in the future is probably from another machine's clock, so I treat it as settled rather than wait. A file that vanishes, or cannot be opened again, ends the wait and falls through to the normal corrupt handling with whatever was last parsed. A too-large file skips all of this. If `kLongestArrivalMs` (5000) passes and the file is still young, I return the new `LoadResult::Arriving`. Before that I clear the loaded play, reset `loaded_`, and show a message saying the play will be read again later, and I do not set it aside. All of this is gated on `waitForArrivals_`, which is off by default, so existing callers and tests keep the "corrupt at once" behaviour and no loading is slowed down unexpectedly.

Some other code has to change alongside this. The header needs the `Arriving` enum value and the setter. On a successful load I record `loaded_ = LoadedFile{path, identityOf(path, bytes)}`, and I reset it on the corrupt path. That lets the conflict check in `DBUpdate` know which file content the edits are based on. Callers that switch on `LoadResult` probably need an `Arriving` case, and that still needs checking.

Tests should cover several cases. With the wait off, a truncated file is set aside immediately. With it on, a truncated file that is completed by a writer thread within the window loads as `Loaded`. A file that keeps being rewritten past five seconds returns `Arriving`, stays in place, and leaves no partial play data behind. A stale broken file is still set aside as corrupt.